The timing code and its test helpers use POSIX `timespec` and `<time.h>` directly. As a result, the stopwatch interface, the fake clocks and the test doubles all depend on platform struct fields and casts such as `time_t` and `long`. Clock readings should instead use the project's own OS clock abstraction, so timing code and tests no longer carry raw POSIX types.

Right now the stopwatch header defines `read_wall_clock`, `read_monotonic_clock` and `nanoseconds_between` on `timespec`. The test-support header declares `read_fake_clock`, `read_numbered_clock` and `read_numbered_precise_clock` as returning `timespec`, and that is why it includes `<time.h>`. The clock readers move to `kit/os/clocks.hpp`, which provides `kit::os::ClockReading` with `seconds` and `nanoseconds`, plus `os::read_wall_clock` and `os::nanoseconds_between`. Once that happens, `Stopwatch::ReadClock` becomes a function returning `ClockReading`. Every fake clock has to match that signature, or it can no longer be passed to a stopwatch. Wrapping each `timespec` into a `ClockReading` at the call site would also work, but it would keep `<time.h>` in a test header for no reason.

So this header swaps `<time.h>` for the clocks header and changes the three return types. The implementations can then build readings with designated initializers instead of casting to `time_t` and `long`. The `<time.h>` include moves to the source file, which probably still needs it. Test clocks in other files, such as `clock_checking_results_file` and `recording_clock`, need the same change. The existing expectations should still hold: readings that land just below a second boundary and just after it (for example 0.9999999 s, then 2.0000004 s), and milliseconds truncated to hundredths.